The tests locate the built programs, language folder, manual, completions and test data through absolute paths fixed when the tests are compiled. When the tree sits somewhere other than where it was built, those paths fail. The tests should find these files wherever the tree actually is.

Today every test turns a compile-time macro such as QUORVALE_PROGRAM_PATH into a string with QStringLiteral. In this test, initTestCase copies the built program into the scratch folder, next to its language folder and a portable settings file, and copies its permissions too. If the build location is not where the tests run, QFile::copy fails at its check, after the scratch folder's check. I want one shared helper that maps each macro value to its real location at run time. Every test calls it in place of QStringLiteral, so each file does not need its own fix-up. Here that means including the helper's header and building `built` through it. The copy-and-permissions step stays the same.

The catch is that the result is now a runtime QString, not a literal. Places that joined the macro with a suffix, like "/index.html", need runtime concatenation instead. QVERIFY2 messages then need qPrintable. A test should show the copy succeeds from a relocated tree, and that an unmoved tree still resolves to the same path as before.